The session window is built with nothing to work with: no HTTP access, no settings store, no clock. So new session keys and old sessions can't be handled with stamps that are tied to a time. The program should give it real services and allow a fixed clock for tests and screenshots.

Today ProgramOptions carries the service host, the web address and an optional UrlOpener. Program owns one QSettingsStore and the HttpClient, and holds a reference to the dialogs. The session window is made with no arguments, and the main window gets no time source. Session stamps need the time of day. If they read the system clock directly, the screenshot run could not show a stable list of sessions. So I am adding an optional const clock pointer to ProgramOptions, the same way urls is handled: null means a SystemClock member that Program owns. Program then chooses one clock reference and hands it to both MainWindowServices and the session window's services. Both windows then see the same time.

The system clock has to live as a member, because a reference to a temporary would dangle. I am also noting that store_ is the single store for the program and that any thread may use it, since GetNewSession probably runs on the upload worker's thread. The screenshot tool injects a stepping clock. A test should check that sessions made after moving that clock forward show the injected times, and that the default path still uses the system time.